The HID channel tests have no way to catch a drain read that waits out a time-out. A drain should only take the reports that are already waiting before a request. If a drain read waits instead, every request gets slower: opens and each KiB page of an update. The fake HID device should record such reads so a test can require that none happen.

Today the fake device's read bumps `reads_` and then serves chatter, late answers or the model's answer, and the write hands the report to the reader model. Neither side tracks whether a request is outstanding. So the fake cannot tell a drain read from the read of an answer, and a drain that blocks for the full time-out goes unnoticed. I'll use an atomic flag in the backend, `answer_awaited_`. The write sets it just before passing the report on, and sets it even if the reader's write then fails, because the request's read still comes next. The read does an exchange to false. If the flag was clear and `timeout_ms > 0`, the read counts toward `drain_reads_that_wait_`.

Decoy reads skip the check, just as they skip `reads_`. Writes to the decoy return early, so they never set the flag. Checking with exchange consumes the flag, so only the first read after a write counts as the answer read. Any later read is treated as a drain, which fits late answers too. The test should run an open and one update page under three conditions: nothing waiting, stale chatter, and late answers. In each case it should expect the counter to stay 0 and the number of reads to be at least twice the number of requests.